Closing a window that holds a very long list, or unloading a dataset that contains one, seems to take time that grows much faster than the number of rows. This matters because large lists are normal, and closing them should not stall the interface. The test helpers can already catch quadratic growth when rows are added, but nothing catches it when a structure is taken down. I want tests that fail whenever teardown cost stops growing linearly.

The shared timing header has one check today. It runs a batch twice over a growing structure and expects the second run to take less than twice as long as the first, plus a small allowance for noise. That covers building. It cannot cover taking down, because a structure can be destroyed only once. So I need a different check: build a structure of some size and another eight times that size, time only the destruction of each, and compare. If each removal step is constant, the larger teardown takes about eight times as long. If each step visits every element still left, it takes about sixty-four times as long. I'll set the limit at sixteen times, plus 0.02 seconds so very short runs don't fail on clock noise.

To keep building out of the timing, the caller passes a function that builds the structure and returns a closure that tears it down. Only that closure is timed, with std::clock. The failure message should show both sizes and both times. The list box tests will use it for both routes that matter, destroyObjects on the list and unloading the whole dataset. The panel test will destroy the root object.